Appending one element to an ArrayBuffer should be cheap and correct. Today it probably goes through a general insertion path, which is heavy work for the most common change. It also needs to stay correct in every case. The count must come back right after each append. Elements must survive growth and the move from the inline room to the heap. Appending an element of the array itself must copy the right value.

The sibling array class is getting an Append that pushes straight onto its vector's end, and its Add now calls Append instead of InsertAt. ArrayBuffer should get the same direct path: write the single new element at the end and skip shifting a range through an insert. The risk is self-reference. If the value passed in is an element of this same buffer and the append reallocates, or moves the contents from inline storage to the heap, the reference dangles. So the value has to be copied before the storage moves. Keeping the general insert path would avoid that risk but gives up the saving, so I would rather write the copy-first step carefully.

A test should pin this down in the worst cases. For ArrayBuffer<unsigned int, 1, 0>, whose comment says every append reallocates, it should append, at regular steps, an element read back with GetAt from the buffer itself. ArrayBufferM<signed char, 3, 1, 0> moves from inline room to the heap after a few elements, and it should repeatedly append its own first element. Each Append must return the new count, i + 1. At the end, the full contents from GetData and GetCount must match a std::vector built with the same values. Forty iterations cover many reallocations and the inline-to-heap move.